Hot-key letters in menus and dialogs are marked only by colour. On the focused menu line the dark face makes the scheme's hot-key colour hard to read, and anyone who cannot tell the colours apart cannot see which letter to press. The hot-key letter should also be underlined, and on a focused line it should keep the text's light colour. We also have no way to catch faint text. Layout tests should check that every drawn text stands out enough from the colour behind it, including the blinking new entry in the top-ten table.

Today DrawHotkeyText splits a "~" text into pieces. It draws the highlighted piece in SchemeColour(hotkeyRole) when the role is non-negative and in the pen otherwise, so only colour separates the hot-key letter from the rest. TMenuLine passes HotkeyRole(this) whatever its focus state, so the focused line, on its dark face, draws the letter in a scheme colour that may barely show. I want the highlighted piece underlined whenever it is marked at all. I also want a second way to mark it that keeps the pen's colour: a new negative role, kHotkeyInPen, distinct from -1, which still means "draw the letters like the rest" for disabled views. TMenuLine then passes kHotkeyInPen when the line is focused and has a hot-key role.

The underline must sit just below the baseline, so I need the font's ascent. For TrueType, TTF_FontAscent gives it. For a bitmap font, the header appears to carry the ascent at byte 11 when byte 6 marks it as proportional, and only when the data is at least 12 bytes long. Otherwise I fall back to four fifths of the text height. Thickness scales as height/14, with a minimum of 1. I clamp the line's y so the stroke stays inside the text box and never draws below TextBounds.

For contrast checks, tests need each text's ink and ground colours. Logging the look has to happen before the glyphs are drawn, so that the most common colour in the box is the background and not the text. DrawText already logs strings for tests, so I add a parallel LogTextLooks hook. When it is set, DrawText records the text, its TextBounds, the pen as RGB, and the most frequent pixel in the box. That sampling needs a GetPixel primitive beside PutPixel, covering 1-, 2-, 3- and 4-byte surfaces and honouring the screen origin. The box is clipped to the screen and to the clip rect first, and an empty box counts as colour 0. Empty texts are skipped, and so is the case with no surface or no current font, because TextWidth would make no sense there. The reset code for test processes must also clear the new log.

Tests also need each text's inked rows, and the helper Inked in the layout check currently renders TrueType itself and gives up on bitmap fonts. I move that work into a shared InkedRows on the current font. For bitmap fonts it scans every glyph's rows up to the height in header byte 10 and notes the first and last rows with any set byte. For TrueType it keeps the existing alpha scan of a blended render. Inked then saves the drawing state, sets the view's font and calls InkedRows. So bitmap-font views now get tight boxes too, and not just the full box.

I considered letting the contrast check sample pixels after drawing. That mixes ink into the ground and depends on glyph coverage, so sampling the box just before drawing is simpler and deterministic.

Tests should do the following. ExpectTidy should redraw the dialogs shown and feed their looks to ContrastFaults, covering the front dialog and the inactive ones beneath it. In the top-ten table, set the highlighted row, then advance the fake clock twice by 260 and call Idle each time. Each blink should log exactly two looks, the name and the score, and neither may be faint. A focused menu line should show its hot-key in the pen colour with an underline.